Several binding files carry their own copies of the same small Python helpers. These cover dictionary lookups that treat a missing key as None or as absent, `mapping.get`, str comparison, sequence length and item access, and turning a path into a file name. The copies drift and duplicate error handling. They should live once in the shared glue layer, with one documented behaviour, so every binding can use them.

Right now calibration_glue defines `dict_get`, `is_str`, `sequence_size` and `sequence_item`. The settings bindings have their own `dict_get`, which calls `.get` on non-dict objects. Their `classifier_setting` and `optional_value` also repeat the `PyDict_GetItemWithError` plus `PyErr_Occurred` check. The two `dict_get` functions have the same name but different contracts: one returns a borrowed pointer or None, the other returns a `Ref` and falls back to the object's `get` method. That mismatch invites mistakes.

I'll declare these in pyglue under distinct names. `dict_find` returns nullptr when the key is absent, and `dict_value` returns None. `get_or_none` keeps the exact-dict fast path and otherwise calls `get`. `is_str`, `sequence_size` and `sequence_item` move over as they are. I'll also add `file_name`. It returns nothing when str(path) can't be encoded as UTF-8 or contains a NUL, and it clears only the UTF-8 error. An error from str() itself still propagates.

calibration_glue keeps working through using-declarations, but its calls to `dict_get` switch to `dict_value`. Tests should cover a few cases. An unhashable key must raise rather than read as absent. A dict subclass must go through `get`. A NUL or lone surrogate in a path must yield no name.